JsonSerializer::serializeToJson(const QVariantMap &) writes different numbers depending on which Qt it is built against. Under Qt 5, 64-bit integers come out as doubles, rounded past 2^53 the way every JSON reader treats them. Under Qt 6 the full integer digits are written. That holds in nested maps and lists too. The output should match what Qt 5 produces in every build, including for 64-bit integers deep inside maps, hashes and lists, so that logs and serialized payloads stay stable across Qt versions.

Today serializeToJson for a QVariantMap hands the whole map to QJsonDocument::fromVariant and writes the indented result. That conversion is Qt's own, and its handling of LongLong and ULongLong differs between major versions. Qt 5 turns them into doubles, so 9007199254740993 is written as 9007199254740992. Qt 6 writes every digit. Because the conversion happens inside Qt and recurses through nested containers, I cannot just fix up the top-level values.

The plan is a small recursive converter in an anonymous namespace. It switches on userType(). LongLong and ULongLong become double. QVariantMap and QVariantHash become QJsonObject, and QVariantList becomes QJsonArray, each recursing into its elements. Every other type falls through to QJsonValue::fromVariant. The document is then built from the resulting object. Delegating the default case keeps strings, bools, null and doubles exactly as before. I prefer this to a post-processing pass over the JSON text, which would need number parsing, or to converting the map up front and patching it, which misses nested values. Other number quirks, such as NaN becoming null, -0.0 being written as 0, and 1e21 appearing as 1e+21, probably depend on Qt's writer. The serializer test should pin them down rather than assume them.

Elsewhere I also want to replace the deprecated v.type() in byteOf with userType(). Decoder tests that compared restored JSON values with QVariant equality should compare the type at every level, since integers restored from JSON now compare as qlonglong. The serializer test needs a numbers row covering 0.1, 1e21, a float, an integral double, a qint64 and a nested quint64 just past 2^53, NaN and -0.0.